The `backups` command lists times that are meant to be UTC, but they come out in the machine's local zone with an offset, so the same backup reads differently on different machines. The text and `--json` outputs should both give a fixed UTC stamp ending in "Z", with milliseconds, whatever the local time zone.

Today `formatUtc` just returns `time.toISO8601 (true)`. Despite the function's name, that call formats in local time with a zone offset rather than as a "Z" stamp. The listing test never caught this because it builds its expected prefixes with the same `toISO8601 (true)` call, so it compares the output with itself. I'll build the stamp myself instead. I take the whole seconds from `toMilliseconds() / 1000`, split them with `gmtime_r`, and format date and time with `strftime`. Then I append the milliseconds padded to three digits, and a "Z". `gmtime_r` is POSIX, so whether the Windows build needs its own equivalent still needs a look.

In the test I'll replace the computed prefixes with literal strings. The expected stamps are "2026-06-02T03:04:05.000Z" for the write entry and "2026-01-02T03:04:05.000Z" for the receive entry. One date falls in January and one in June, so a zone with daylight saving would give them different offsets, and a local-time bug would show. I'll also assert the JSON `time` field of the older entry against its literal. That pins the JSON output to the same UTC form as the text output, not just the kind and file fields.